When a pointer move reaches the program in the same batch as an event just before it, such as a crossing or a button press, the move does not get to the window until some later input arrives. So the pointer's last move before a pause is lost for a while. One visible result is a frame button that stays drawn pressed after the pointer has left it. Every pointer move should reach its window promptly, even when nothing else follows it, and a test should cover a press and a move that arrive together.

Right now, after gtk_init_check succeeds, PlatformInitDisplay only records that there is a display and leaves event dispatch to GTK's default handler. GDK holds a motion event back until a later event follows it or a frame of its window's clock flushes the queue. It asks the frame clock for that flush only when the motion is alone in the queue. If a press and a motion are read from the X server together, the motion sits behind the press and no flush is requested. It then waits for the next input, and a window that tracks button state, like a pressed frame button, does not see the pointer leave until then.

I don't want to change how GDK compresses motions, and polling the queue on a timer would be crude. I'll install my own handler with gdk_event_handler_set that still dispatches through gtk_main_do_event. After each event it asks the event window's frame clock for GDK_FRAME_CLOCK_PHASE_FLUSH_EVENTS, and the next frame then releases any motion stuck behind that event. I'll skip the request after motions, because GDK already covers a lone motion. I'll also skip it after expose and damage events so that painting doesn't keep scheduling frames for no reason. The event may have no window, or the window may have been destroyed by the dispatch itself, so I check both before asking for its frame clock.

For the test, I'll queue a GDK_BUTTON_PRESS and then a GDK_MOTION_NOTIFY on a shown window's client widget with gdk_display_put_event, back to back, using the default seat's pointer as the device. I'll pump until the press arrives. Then I'll require that the move count grows without any further input, and that the last move lands at the queued coordinates. The test skips without a display, like the other display tests.

Other display-dependent tests need the same care when there is no display. The folder-dialog termination test should skip. The drag fixture's TearDown should return early when SetUp was skipped, so it doesn't release buttons or stop a source that was never started.